When the slate room is taken down for the last time, it keeps its drawing alive and only frees the drawing's pictures. Because the game is now saved before rooms release their graphics, the room should drop the drawing entirely at that point. The room should still leave and release cleanly once the drawing is gone.

Today TSlateRoom::ReleaseGraphics always detaches the drawing from the surface. On a final release it then calls FreePictures but keeps FDrawing. The comment explains why: the saved game used to be written after the rooms let go. That ordering has changed, so the saved game is written first. Keeping the drawing around no longer serves anything. On final I reset FDrawing. On a non-final release I only detach the surface, as before. I am doing the same thing in TTreeRoom with its tree.

Once FDrawing can be null, every path that touches it needs a guard. Leave dereferences it both in the selected-icon branch and after TRoom::Leave, so both get a null check. Code elsewhere that reaches the drawing through Drawing() needs a way to ask first. A HasDrawing accessor covers that, similar to how FindHouseTree now checks HasTree. Callers of Drawing() probably still need a look. A test should run a final ReleaseGraphics and then call Leave. It should also run a non-final release and confirm the drawing survives.